The simulator's host history, read through TEST HISTORY, records AT lines, relay bytes, AVR letters and TRX commands, but nothing about DFU requests. A test of a DFU download therefore cannot check which blocks the host actually sent. DFU traffic should appear in that history too.

Today the DFU port server gets the DFU engine and an after-request callback that runs AfterDfuRequest, but it has no way to tell the handset what the host asked for. So the history never mentions DFU. I plan to give DfuPortServer a second callback, built in HandsetEngines::UpdateDfuServer, that hands a short description to m_handset.Note prefixed with "DFU ". That way DFU entries go through the same history path as the other kinds. The format I want is bmRequestType, bRequest, wValue, wIndex and the data length, in hex, plus a "DFU RESET" entry. Status polls stay out, because they would flood the history. The TEST HISTORY documentation needs that format spelled out. The server itself also needs a look, to be sure it formats the fields that way.

For the test, I extend a_failing_block_is_reported_and_counted. It searches the history for the exact download entry of block 3: "SENT DFU 21 01 0003 0000 " followed by TransferSize(dfu). That pins the request code, the zero-padded block number and the length. The check works by membership, so the order of entries and the polls that are left out do not matter.